When deciding on a firmware update, the main and loader images are each read into memory and then copied byte for byte into the approved update. Both files are read only to be handed over, so the second full copy is wasted time and memory. The decision should take over the bytes already read instead of copying them.

Today DecideOnImages builds a const FirmwareImage for the main image and, once it is read and its version parsed, assigns its Bytes() range into approved->main. The same happens for the loader, which is copied into approved->loader even when IsRead() is false. The main FirmwareImage dies right after the copy and the loader's at the end of the function, so the copy buys nothing: the buffer could simply move into the approved update. I'll give FirmwareImage a ReleaseBytes() that hands its buffer out by move. The locals then can't stay const, because releasing changes them. Taking a const reference to Bytes() doesn't help, since it would point into an object about to be destroyed. ReleaseBytes probably returns the same container type as approved->main and approved->loader, and that needs checking.

For the main image, the release happens only after ImageFirmwareVersion has read Bytes(), so the parse still sees the full buffer. For the loader, loaderRead is taken before the release. When the read fails, approved->loader should stay empty, which matches what copying an empty Bytes() would give. Anything calling Bytes() after a release has to expect it empty. A test should check that the approved main and loader bytes match the files on disk, and that a loader that fails to read leaves loaderRead false and loader empty.